Lumitag cannot be told at launch which image or folder to open. A PATH argument should show that folder, or an image's own folder, in the working-directory tree and open the image, or the folder's first image. Separately, double-clicking any .ini under the data root tries to restore it as a configuration even when it is not one. Such files should be refused with a clear message, and the file must never be changed.

Today the widget can point the working-directory tree at a folder with setWorkingDirectory, but nothing opens an image from a path handed in from outside. The launcher already parses startup options, so I want one public entry, openPath, that the launcher calls on the window's widget after construction and before start-up state is written out. It reuses setWorkingDirectory, which already takes a file's own folder or a folder itself. It then asks imageToOpen, probably from StartupOptions, which image to show, and calls changeImage only when that answer is non-empty. A folder with no images therefore just becomes the working directory. I still need to check how an unreadable file given as the argument behaves inside changeImage.

applyConfiguration currently calls restoreWidgetState for every file, so a double-clicked .ini that merely sits under the data root is treated as a configuration. With an empty path I keep that behaviour unchanged. With a real path I first check holdsWidgetState for a group named by the widget's objectName. If the group is missing I report a failure naming the native path and return before the saved image path is read. Otherwise I call applyWidgetState, which I expect never writes to the file. Tests should check three things: a foreign .ini is left byte-identical and shows the message, a saved configuration still restores its image, and a PATH given as a file or as a folder opens the expected image.